When the program is closed with the map window open, it comes back without the map on the next start. The map should reopen at startup in the same projection, rectangular or great circle, and in the same place on screen where it was left, as the QSO window already does.

At present the map is built in buildMap, and a local lambda, choose, handles the two menu entries. It toggles visibility and ticks the matching entry. Nothing records on exit whether the map was open, which projection it used, or where it sat. Startup therefore has nothing to restore. The QSO window already reopens from a bit in operatorSection.windowFlags, so I follow that pattern with two bits, one per projection. I turn the lambda into a member std::function, showMap_, so that startup can open the map through the same path as the menu and keep the checkmarks right. Otherwise I would have to duplicate that logic. The header needs a forward declaration of the MapProjection enum class for the member's signature.

On close, saveMapFlags clears both bits and sets one only if the map is visible. It marks the settings as changed only when the flags really differ. The map's place is saved when it hides and reapplied when it shows, and it is also saved at close if the map is still visible. A test should pin down that the map reopens in the saved projection, that a hidden map stays closed at the next start, and that the window position is kept across a restart.